Protocol decoding in remote serve mode only sees whole committed frames. That misses streamed (roll) sources and cannot tell when packets were lost. Decoders should see every data packet exactly once, together with a number that shows where packets were lost or dropped. This is so a stream can be decoded without silently stitching across a gap.

Today the Scope header keeps per-frame fields like frames_completed_ and whole_length_, but nothing counts data packets. Hooks only get whole frames or roll packets, so a decoder following a stream can't tell consecutive packets from ones with a resynchronisation, a dropped backlog, or stale post-settings packets in between. I'll add a packet_serial_ member next to the frame counters. complete_packet increments it for each accepted data packet and passes it to the new data_packet hook. Resynchronise, drop_backlog and stale data packets each bump it too, so a jump in the numbers means a gap. I prefer a bare counter to a separate "gap" flag: it lets listeners that miss calls still detect discontinuity.

The hook receives a const Scope&, so I need a const overload of context(). Tests should pin down that consecutive packets get consecutive numbers, and that a stale packet, a resync or a backlog drop each leave exactly one skipped number.